Today a uv download started by a music engine install only reaches the setup through a single process-wide reporter. A uv download started while installing an engine should instead tell the caller that asked for it, so the setup can show the download step for that install.

In installEngine I call SetupTools::ensureUV() with no arguments, so any report of a uv download goes through the global reporter set by setUVReporter. That global is going away. ensureUV now takes a token and a UVReporter, and it reports only downloads that this call starts itself. If I change nothing, an engine install that triggers the uv download stays silent, and the setup never shows the step. TextWorker::install needs the same treatment. I could have kept a global reporter, but then any caller reports to whoever registered last, and tests leak state between each other. Passing the reporter along fits how the token is already passed.

So installEngine gains a UVReporter parameter that defaults to empty in the header, and passes {} and std::move(uvReport) on to ensureUV. An empty token keeps ensureUV's existing fallback to a fresh one. Callers that join a download already under way hear nothing. A test should check that an install which starts the download sees loading, then loaded or failed, and that an empty reporter is harmless. The callers, probably SetupManager, still need a look so they hand in uvReporter().